Programs that the tool writes spell string literals two ways: the wide-text path doubles quotes and writes other characters as #decimal, while the other path writes quotes as #39. Both should share one spelling, with non-ASCII code units as #$ and four hex digits, and reading them back must still work.

Right now `WideLiteral` here puts printable ASCII (0x20 to 0x7E) in quotes, doubles an embedded quote, writes every other code unit as "#" and its decimal code, and returns "''" for empty text. `PascalLiteral` elsewhere does almost the same thing, but it treats the quote as non-plain and emits #39. Two near-copies that already disagree will keep drifting. I want a single implementation that sits with the form text-value code. This file then only decodes characters, so I drop `WideLiteral` and its declaration here, point the header at the shared one, and have `PascalLiteral` just forward to it.

The new spelling is #$ plus four hex digits, so an input carriage return and line feed become #$000D#$000A. A non-BMP character comes out as two surrogate code units. Reading has to understand #$ as well: the form tokenizer and `IsStringLiteral` need hex parsing, or round-trips break. Tests should fix the exact written text: doubled quotes, #$000D#$000A, #$0436, and "''" for empty text.